The declaration and definition of readItemCatalog, and the call inside loadItemCatalog, are wrapped in a way that does not match the project's formatter output for the current column limit. Reformat them so a formatter run leaves the file unchanged and future diffs stay free of layout noise.

Right now readItemCatalog breaks its parameter list after the file parameter, leaving collectValuables and import on the continuation line. The loadItemCatalog body also opens the call with a bare line break after the parenthesis and indents the arguments by four spaces. Both look like layout a formatter with a wider limit would pack differently. It probably fills the first line up to the column limit, putting collectValuables there and only import on the next line. It also aligns the call's arguments under the opening parenthesis, with catalog on the same line as the function name. I redo the layout in that style and keep behaviour identical: same parameters, same order, same ternary choosing between newItemFilePath and localItemFilePath.

The header declaration of readItemCatalog carries the same stale wrapping, so I reflow it the same way to keep the declaration and definition matching. I don't touch any other declarations there. Nothing semantic changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over both files produces no further edits.